The agent-cache helpers decide the agent URL, the cache directory and the cached-agent lookup by reading HOME and KV_INTERNAL_INSTALL_AGENT_URL themselves, each time they are called. Callers and tests cannot say which URL or home to use except by changing the process environment. That makes tests fiddly, since they have to scope environment variables, and it keeps the choice hidden from the code that provisions the agent. I want the URL and cache location settled once by the caller and passed in explicitly, with the same results as today.

Today the header exposes installAgentUrl(), which returns $KV_INTERNAL_INSTALL_AGENT_URL when it is set, even if empty, and the package's URL otherwise. It also exposes agentCacheSubdir() and agentCacheRoot(), which build the cache path from $HOME (or /tmp), the URL's directory and a "signed-<key id>/" part. findCachedAgent() takes no arguments, so it reaches the environment through them. The provisioning code calls installAgentUrl() and agentCacheRoot() separately. Nothing ties the two calls to the same answer, and the tests need ScopedEnv for HOME and for the URL override just to point the code at a temporary directory.

I plan to resolve the URL and cache root once, into an AgentConfig made by agentConfigFor(url, home, ...), and hand that to provisioning, cache trust and download. Then the env-reading helpers can go. findCachedAgent takes the cache root as a parameter instead of rebuilding it. agentSourceDirName and installScriptPath stay as pure functions of their arguments. The comments on AgentPaths also need a fix: agentUrl is the build's own URL, the one the record's slot holds until kv-pack sets another, and cacheSubdir lies below HOME.

provisionCachedAgent passes the config to untrustedCacheReason and downloadInstallAgent, and the cache root to findCachedAgent. The tests build configs from a temporary home rather than setting HOME. CacheRootFollowsHome should still pin the root for each home case, including an unset home passed as a null pointer. findCachedAgent should still require a real install script and treat a dangling link as no script. An empty URL should still be used as given and fail as a malformed URL, not be replaced by the built-in one.